The widget tests spell out property settings in long, repetitive code. A test that wants a captioned, one-decimal, negative display calls five setters one after another. The sizing test keeps a vector of lambdas that each configure a widget, and it can only name a failing case by its index. Two layout tests repeat the same four lines that put a marginless display in a box layout. I want these settings written as short text that reads like the configurations the shared test support already uses. A failing case should name its own settings, and the layout setup should live in one place.

Right now the accessibility test configures its widget with setCaptionUpper, setCaptionLow, setDecimals, setLeadingZeros and setValue. WithoutAutoSizeTheHintIsWhatAutoSizeWouldGive builds a std::vector of std::function lambdas and loops over them by index. Each lambda is applied to both an AutoSize-off widget and an AutoSize-on widget, and SCOPED_TRACE(i) only prints a number. ALayoutHearsWhenTheHintChanges and ALayoutSizesTheControl each zero the layout's margins, create a LEDDisplayWidget and add it. The only reason <functional> is included here is the lambda vector.

The shared test support is gaining a Sets function. It parses "Name=value; Name=value" into PropertySets, and each value is converted by the type its published property takes: hex for colours, 0 or 1 for booleans, "family size" for fonts. That file already has an Apply that pushes sets through a widget's Qt properties. With both available, the natural choice is to write every setting here as a string and call Apply(widget, Sets(...)). I considered keeping direct setter calls in the accessibility test, since they are the most obvious code. I am converting it anyway, because using the same notation as the Configurations table keeps the tests uniform, and the string reads as a plain description of the state.

For the sizing loop, iterating over a list of const char* lets SCOPED_TRACE(sets) print the exact settings of a failing case, which the index never did. Each case is applied separately to off and on, and then on.setAutoSize(true) follows, as before. Enum settings now have to be written as numbers: BorderStyle=0 for BorderNone and Appearance=0 for Flat. I need to confirm that those integers match the control's enum values as the Qt properties expose them. If the mapping were off, the test would quietly check a different configuration. It probably matches, but that still needs a look. I also need to check that the empty string yields no sets. Sets' loop condition start < text.size() handles that, so the starting-state case still applies nothing.

In the accessibility case the text contains "LeadingZeros=0", which has to turn into a false boolean, and "Value=-12.5", which has to parse as a double. Both go by the property's type in the control's table. Caption strings such as "Supply" carry no "; ", which matters because "; " is the separator. A caption containing "; " could not be written this way, but none of these tests need one.

For the layout tests, I'm adding a small helper, InLayout, which takes any QBoxLayout, zeroes its margins, creates a widget, adds it, and returns it. That covers both the QHBoxLayout and the QVBoxLayout case. ALayoutHearsWhenTheHintChanges still sets SetFixedSize on its layout itself, because only that test wants the window to follow the hints. Margins are set inside the helper before the widget goes in, which does not change layout behaviour compared with the old order.

The tests keep the same assertions. For the accessibility test that means a StaticText role, with the captions as the name and the shown text as the value. For the sizing test, off.sizeHint() must equal on.size() for every case, with the trace now naming the settings. Once the lambdas are gone I can drop the <functional> include, and I'm adding QtTestSupport.h along with using-declarations for Apply and Sets.